When a colour chip or a free colour is dragged out of the palette, only our private JSON record travels with it. Other applications, such as image editors, text fields and design tools, receive nothing they can read. Drags should also carry the colour in a standard form: as colour data, and as text giving the hex value with the code and names on a second line. The record must stay byte for byte the same.

Today runDrag takes a raw QByteArray payload. It builds the QMimeData itself and puts only that payload under ColorChipDndMimeType. startColorChipDrag feeds it colorChipDndRecord(from, collection, chip.id), and startColorDrag feeds it colorDndRecord(from, color.rgb(), name1, name2). So nothing outside our widgets can use the drag. I want building the mime data to live in the dnd module next to the record helpers. There, colorChipMimeData and colorMimeData can add setColorData and a "#rrggbb" text line beside the record. Copy-to-clipboard can then reuse the same builders rather than duplicating them in each drag site. runDrag becomes a thin wrapper that takes a ready QMimeData and hands it to QDrag, which takes ownership.

The second text line joins the code and names and simplifies the whitespace. If that leaves nothing, the second line is left out. The record bytes must not change, so tests should compare them against the golden files. Tests should also check the colour data and the exact text. Finally, our own drags must still resolve to their recorded source and not be treated as foreign colours, even though they now carry text.